Kest writes its message log and other report files in place. A run that is killed, hits a full disk or a file-size limit, or fails partway leaves a half-written log behind. If a report's name is a link, the write goes through the link to some other file. Each report should instead replace the old file whole at the end of the run, keeping the earlier content when appending. A log that could not be written completely should be dropped so the old one survives. A closed output pipe or size limit should end the run as an I/O error, not silently.

Today the message log is a plain `FILE *` opened through `OpenReportFile` in append mode the first time `PrintMessage` has something to log. Every message is written and flushed straight into the real file. `FatalExit` only flushes the log, and `CloseMessageLog` just `fclose`s it. Any failure midway leaves the file in whatever state it reached. Because the open follows the name, a link at that name is written through. `InstallBreakHandler` only handles `SIGINT` and `SIGTERM`. A broken stdout pipe or an exceeded file-size limit therefore kills the process by signal, with no message and no chance to tidy the logs.

The reporting side is moving to a `ReplacementFile` that is started with `BeginReportFile`. In append mode it copies the current content into a temporary file, then either commits, replacing the old name, or abandons. I want the message log on the same footing: `BeginReportFile(messageLog, kPlatformCode + "Msgs", true)`. Keeping the raw `FILE *` and hardening it here would duplicate what the shared type already does. It would also leave this log behaving differently from the scan and change logs. Writes still go through `messageLog.File()` with a flush after each message. An `fputs` or `fflush` failure still ends in `IoErrorExit`, and it also leaves the stream's error flag set, which later decides whether the log may be committed.

Since `IsOpen()` no longer says whether an open was attempted, I need a separate `messageLogTried` flag, set before the attempt. The `openingLog` guard stays because `BeginReportFile` can itself print the default-folder notice. `CloseMessageLog` commits only when `ferror` is clear and `Commit` succeeds. Otherwise it abandons the log and goes to `IoErrorExit`, so a log that fails to be replaced makes the run end with the I/O error code. It then resets `messageLogTried` so a later run in the same process, such as the tests, opens the log afresh.

The exit paths need care. I plan a `CloseLogsForExit` helper that closes the scan and change logs and commits the message log only if it has no error, then abandons whatever is left. `IoErrorExit` and `FatalExit` both call it. Closing those logs can probably fail and call `IoErrorExit` again. An `ending` flag therefore makes a second `IoErrorExit` skip the console line and the cleanup and go straight to `_Exit`. The same flag makes `PrintMessage` return early, so nothing is printed or logged while the logs are being torn down. I also set `SIGPIPE` and `SIGXFSZ` to be ignored, so those conditions surface as failed writes that the existing checks already turn into `IoErrorExit`.

Tests should pin several things. A report name that is a symlink is replaced rather than written through. The outside file stays untouched, and no temporary file is left behind. An appended log keeps its earlier content once it is closed. Checks that used to read the scan log after each record now need to close the log first. The fixture's `TearDown` should close the change log before clearing `MessageCapture`, since closing may still emit messages.